When a PDF/A check fails in the tests, the failure message is hard to read. The QStringList and the hash bytes do not print usefully, and the XMP mismatch text does not say when a property is missing. Failures should show plainly which archive rules were broken.

In this page-menu test, the PDF/A check compares pdfa::Broken(pdfa::Read(pdf)) against an empty QStringList. When a rule is broken, GoogleTest probably has no printer for QStringList, so the failure shows opaque bytes and not the list of broken rules. Joining the list with newlines and turning it into a std::string, then comparing that with an empty string, makes the failure print every broken rule on its own line. The check itself does not change: an empty list joins to an empty string, and any entry gives a non-empty one.

I am making the same edit at every call site of Broken in the archive and docinfo tests, so they stay consistent. The docinfo hash comparison also gets toStdString for the same readability reason. Inside Broken, the XMP mismatch message now says "(missing)" when the property is absent. Before, xmp.value(property) printed as an empty quoted string, which looked the same as a property that was present but empty.